File search on Linux is slow on large folders when a size test, a date test, content matching or the result details need file information. After a folder is listed, each entry is looked up again by its full path. The listing should be able to return each entry's status in the same pass, so searches spend less time per file.

At present LinuxFileSystem::listFolder just forwards to readFolder with the folder, the entries and the stop flag. Anyone who needs size, time or kind later calls entryStatus, which runs fstatat on the full path from AT_FDCWD and builds an EntryStatus by hand. That is a second path walk for every entry, even though readFolder already has the folder open. The plan is to let the caller pass a predicate to listFolder and forward it to readFolder. readFolder can then stat only the chosen entries relative to the open folder descriptor. I won't stat every entry unconditionally, because most searches don't need it and the filter can reject by name first.

To keep both lookups identical, the stat-to-EntryStatus conversion moves into a shared toEntryStatus helper next to readFolder. entryStatus then reuses that helper. Both lookups must use AT_SYMLINK_NOFOLLOW, so a link reports kind Other. The FileSystem interface and any other platform implementations probably need the new parameter too. A test should check several things. The rejected entries carry no status. The chosen file, folder and link match entryStatus on kind, size, write time and inode. The link comes back as Other.